The chart's layout numbers are kept in several places that must agree but are never checked against each other. The day column's 20 units, the column height of 375, the picture's size and the 12-pixel text size are each written down separately in the drawing code and in the window code. The printed page is put together inside the printing code, so its content cannot be inspected or tested without a printer. The drawing code also owns the wording of the input-error note. I want one shared source for the layout, the printed page testable as a plain drawing, and the note text kept with the window's other messages.

Today the drawing code has a private `ColumnWidth` of 20 that every column computation uses: the stripes, baseline, curves, critical-day circles, day rows, void-month bands and setsu dots. The window code separately defines a `DayColumn` size of 20 by 375 for the screen's day columns, sets its font to pixel size 12, and sizes Image1 from `ChartImage::PictureWidth` and `PictureHeight`. Nothing ties these values together. If the column width or the row positions ever moved, the screen's column hit areas would silently stop matching what is drawn.

My plan is to move these values into the chart header as the single definitions: `DayColumnWidth`, `DayColumnHeight`, `ChartPictureWidth`, `ChartPictureHeight` and `ChartFontPixelSize`. Both sides will read them. The drawing file drops its own `ColumnWidth` and uses `DayColumnWidth` everywhere, which is a rename with identical arithmetic. Half-day circles still use the half-column offset and the stripe loop still starts at column 1 with a step of 2. The column height is the one value I can check against the drawing itself. The 殺 row sits at the last entry of `TenchusatsuRowsY`, 360, and a column ends one 15-unit row below it. A `static_assert` that `DayColumnHeight` equals that last entry plus 15 fails the build if the rows move without the height.

Printing is the larger part. `PrintChart` currently receives the font, the month, the title and the mirror flag, and builds the page itself. `PrintedPageExtent` likewise takes the month and title. I would rather have the drawing layer produce the page as ordinary drawing commands and hand the finished recording to the printer. So I'm adding `DrawPrintedPage`, which draws the month chart at a named `PrintScale` of 4 and then writes the title at (40, 40). `PrintScale` falls inside the [1, 100] clamp of `DrawMonthChart`, so the page is not clamped. The title needs no font change of its own: `DrawMonthChart` leaves pen black, brush white and font black, and the new function keeps the same contract. `PrintChartPage` in the window will build a `Drawing`, draw the page into it before the `try` block, and pass that to `PrintChart`. That keeps the printer-renewal handling around the printing call alone. `PrintChart` and `PrintedPageExtent` in the printing code still need their signatures and bodies changed to take the drawing, and anything that scaled or placed the title there has to go.

For `DrawInputNote`, the hard-coded Japanese sentence moves to the window file next to `RefusalMessage`, and the function takes the note as a string. It still draws at (200, 180) in the canvas's current colours and changes none of them. The refusal note stays as it is.

One edge case is a very long title. The extent test already expects a 200-character title to widen the page beyond the picture, so the extent must be measured from the recorded texts and not from the chart's fixed size alone.

For tests, the existing `DrawInputNote` test should pass a shorter note and check that exactly one `TextOut` primitive appears with that text, the blue font and yellow brush left intact. The printed-page extent test should build its page through `DrawPrintedPage` and keep its bounds: at least 2880 by 1680, and wider than 40 + 200 × 20 for the long title. The image's record probably deserves a test too. It should hold only what was drawn since the last full `ClearChart` and start from the canvas state at that clearing, because a recorded drawing is now what travels between the screen and the printer.